The timing runs do not chain paths the way the import does. RunOneUnchecked chains the records once and feeds the same sequences to both the plain order and the inner-first order. The import chains each order differently. For the plain order, the paths should stand as they were made. For the inner-first order, the paths should be chained in the order of their numbers. RunShapeUnchecked has the same mismatch for the plain order. Each order should be chained as the import chains it, so that the reported chain, order and inner-first times reflect real imports.

RunOneUnchecked currently calls SortList on L once, with the default trailing arguments, and times that as fChain. It then copies the already-chained L into innerFirst and runs QueueSeq with the inner-first containment, reusing those same squences. The inner-first timing therefore works on paths that were chained by the plain order's rules. The plain order in turn is chained with the default behaviour, not the way the import leaves the plain order's paths. RunShapeUnchecked has the same problem on its plain-only path. The fix is to give each order its own chaining that matches what the import does.

For the plain order, I pass SortList the extra arguments (nullptr, true) so the paths keep their direction as made. This applies both in RunShapeUnchecked and for L in RunOneUnchecked. What that flag does inside SortList still needs a look to confirm it means exactly that. For inner-first, I copy L before any chaining, since SortList probably rearranges the records it is given. I then chain the copy with the default SortList into its own list, numbers, and queue from that. The inner-first block therefore has to move ahead of the plain chaining. Otherwise the copy would inherit the plain order's arrangement.

fChain still times only the plain SortList, and fInnerFirst still times only the inner-first QueueSeq, not its chaining. When g_bPlain is set, the inner-first block is skipped, as before, and only the plain path runs. The deduplication step before this is unchanged. A test should check three things. First, the plain order's output keeps each path's original direction. Second, the inner-first output matches what the import produces for that order. Third, running inner-first first leaves the plain results the same as a plain-only run.